In fullscreen, the game's logical screen is stretched to the desktop with blocky nearest-neighbour scaling, and the system cursor sometimes appears on top of the game's own drawn cursor. The framework forces the cursor on in windowed mode and sets its visibility in fullscreen from a setting. Fullscreen output should scale smoothly, letterboxed. Cursor visibility should be left to the game's input code. Clipping the cursor in fullscreen should still be honoured.

At present `applyWindowMode` reads two values from the locked state, `clipCursorInFullScreen` and `showCursorInFullScreen`. In windowed mode it calls `SDL_ShowCursor(SDL_ENABLE)`. In fullscreen it shows or hides the cursor depending on `showCursorInFullScreen`. The game's input probably hides the system cursor and draws its own, so each mode change overrides that and can bring the system cursor back. I'll drop both `SDL_ShowCursor` calls and read only the clip flag. Fullscreen still applies the grab when clip is set, and windowed still releases it. `showCursorInFullScreen` becomes unused here, so I need to check whether anything else reads it before deciding its fate.

For scaling, renderer creation uses `SDL_RENDERER_SOFTWARE` for the reference device type and `SDL_RENDERER_ACCELERATED` otherwise, plus vsync. SDL takes the texture filtering it uses from `SDL_HINT_RENDER_SCALE_QUALITY` when textures are created. So I'll set the hint to "linear" just before the renderer is made, inside the per-attempt loop, so every attempt gets it. I'm not setting a per-texture scale mode because the hint also covers textures created later. A test should check two things. First, switching between windowed and fullscreen leaves the cursor's visibility unchanged. Second, fullscreen grab still follows the clip setting.